The path-timing benchmarks do not report their times the same way. The plain path benchmark works out its own median and worst time but gives no 95th percentile. The shortest-path, cell-path and grid-path benchmarks report a 95th percentile, but their items-processed figure counts only one pass over the queries, while the path benchmark counts every timed query across all iterations. All of these benchmarks should report the same counters (queries, median, 95th percentile, worst, items processed), computed the same way. Then their results can be compared side by side and throughput figures mean the same thing for each.

Today there are two ways of turning raw times into counters. Paths keeps every query's time from every iteration in times. It records how many were timed, reduces them with Least_Per_Query to each query's best time, sorts, and sets queries, median_ms and worst_ms itself. It passes the count taken before the reduction to SetItemsProcessed. Shortest_Paths, Cell_Paths and Grid_Paths instead call Least_Per_Query at the call site and pass the reduced vector to Time_Counters. Time_Counters sorts it and adds p95_ms by nearest rank. It then calls SetItemsProcessed with the size of the vector it was given. That vector is already reduced to one entry per query, so those three benchmarks report only one pass's worth of items, not the total timed work. The reduction also sits in the caller, so Paths could not reuse the helper without losing its timed count.

The cause is that Time_Counters takes the reduced times, so it cannot see how many queries were actually run. I want Time_Counters to take the raw times by const reference and do the Least_Per_Query step inside, sorting a local copy. Then SetItemsProcessed can use the full size of times, and every percentile comes from the per-query best times. Paths can then drop its inline block and call the helper like the others, which also gives it p95_ms. The other choice would be to give Time_Counters a separate timed-count argument and keep the reduction at each call site. That repeats the same Least_Per_Query call four times, and a caller could pass a mismatched count. Doing the reduction inside the helper removes both problems.

On edge cases: every caller already returns early when times is empty, so the helper never sees an empty input. The median stays the upper one of an even count, at index size/2. For p95, the nearest-rank index is clamped to at least 1 before subtracting, so a single query still reads element 0. The queries counter now uses queries.size() for Paths as well, instead of the size of the reduced vector. The two should agree if Least_Per_Query returns one entry per query, but I should check that. The doc comment needs rewording: it should say that times holds every query of every iteration, and it should no longer describe the median as the path benchmark's convention.

A test or check run should pin down a few things. SetItemsProcessed should equal the number of queries times the number of timed iterations for all four benchmarks, not just the query count. Paths should now emit p95_ms. The median, p95 and worst values should come from per-query minima, not from pooled raw samples.